When the user picks "Download" for a link or image from the web view's context menu, the download does not count as the user's own act. The download rules therefore treat it like one a page started by itself, and may refuse or question it. A download the user explicitly chose from the menu should carry the user's gesture and then go through the usual download rules.

Today on_download_started takes the gesture only from the window's navigation actions, through take_for_download(uri), and falls back to false. A download started from a context menu has no navigation action behind it, so it arrives as gesture-less. The context menu work also needs an entry point in the downloads code that it can call, so I plan a download_chosen_by_user(window, uri). It records the address in a small queue on the DownloadBar, starts the download through webkit_web_view_download_uri, and drops the returned reference. Later, when on_download_started sees that address in the queue, it erases that one entry and sets request.user_gesture to true. The guard and the rest of the download rules still judge the download, so only the gesture changes.

I use a deque of addresses rather than a flag, because other downloads may start in between and must not borrow the gesture. I cap the queue at NavigationActions::kKept and pop the oldest entry, so addresses whose downloads never start cannot pile up. Matching erases only the first equal entry, so choosing the same address twice yields two gestures. The function returns early when the window has no downloads state or no view. Tests should pin down that a chosen address gets the gesture exactly once, that an unrelated download gets none, and that the queue never grows past the cap.